When an activity's event handler throws during a lesson, the error escapes the event loop and the player goes down, so the student's answers are lost. The player should instead stop the lesson, tell the user, and send the answers so far to the hub.

Today main builds a plain QApplication and hands the PlayerCore nothing, so a C++ exception thrown inside a slot or event handler unwinds through app.exec(). Qt does not support that, and in practice the process ends. I want one place that sees every event, so I'll use PlayerApplication: it probably overrides notify and runs each delivery through a guard that, on an exception, calls PlayerCore::abortLesson. I prefer that to wrapping each activity's handlers one by one, which would miss some. abortLesson beeps, shows a message box with the reason, and calls Proxima_Aula, so the answers go out like a refused lesson. Its aborting_ flag stops a second error from starting a second abort.

The application needs the core pointer, so main calls setCore after building nucleo. The core is declared after the application, so it is destroyed first. I clear the pointer once exec returns, so nothing after that can reach a dead core. With no core set, delivery should just pass through. The test should call deliverGuarded with a throwing callable and pin down four things: it returns false, exactly one MSG_PROXIMA carries the answers so far, the form is unloaded, and the message box text names the error. A callable that doesn't throw must return true and send nothing more.